Double-clicking a chart to open its format dialog leaves the mouse held by the chart, and the chart still behaves as if a button is pressed once the dialog closes. The dialog should open only after the double-click has finished, so the chart is left in a normal state afterwards.

In ChartLayer::show, the frame's double-click handler works out the part under the pointer with partAt, falling back to "area". It selects that part and then emits formatWanted right away. Whoever receives that signal probably opens a modal format dialog. That dialog then runs its own event loop while we are still inside the mouse event, so the press/release sequence on the frame never finishes. The chart keeps the mouse grab, or acts as if the button is still down, after the dialog closes.

I would rather not change the receiver or add grab-release calls on the frame. The simplest fix is to defer the emit with QTimer::singleShot(0, this, …), capturing index and part by value. The signal then fires from the event loop after the double-click returns. Using this as the context means the call is dropped if the layer is destroyed first. The select still happens at once, so the selection shows up immediately. A test should check that after a double-click the format request arrives once, with the right index and part, and that the chart no longer holds the mouse.